Pressing Find Coefficients on the Balance tab gets slow when the amount boxes hold long text. Before its first check the button sets every amount box back to black. When the 32 boxes hold around 30,000 characters each, the window freezes for 100 ms or more before it reports that no reaction was entered. With the boxes empty the same press takes well under a millisecond. The press should cost about the same whatever the boxes hold. A user who pastes a long value should not pay for it on every press, most of all when the press is only going to report a missing reaction.

Find Coefficients resets every amount box (the Rmoli, RW, Pmoli and PW boxes, 8 of each) to black before it checks anything. It does this by giving each box a new palette, whether or not the box is already black. A QLineEdit that gets a new palette probably lays out its whole text again and repaints it. So the cost of the press grows with the length of the text in all 32 boxes, even though nothing visible changes. The cheapest fix is probably in the form code: compare the colour a box already has and leave the palette alone when it is already black. That part still needs a look to confirm where the colour is set and whether other code sets it the same way. Changing how the boxes store their colour, or holding back the repaints, would be a wider change than the fault calls for.

The test should pin down the behaviour rather than a fixed number. I will time one press of Command9, plus the events it posts, on a shown Form1. I will do this once with empty boxes and once with every box holding "1" followed by 29,999 zeros. The full press must stay within the empty press plus a small margin, 25 ms passed through the project's time-limit helper so slow machines get room. Each case takes the best of three runs, so a busy machine does not give a false failure. Each press must also still produce exactly one message, the no-reaction warning, so the test proves the early check path still runs.

The window has to be shown and its events processed before the clock starts. Otherwise setup paints would count against the press, and with an unshown window there would be no repaint cost to measure at all.